The simulated arm built from a DH table exists only as kinematics. It has frames and a flange pose, but nothing in the simulated scene stands where the links are. Rays cast into the scene, such as simulated depth or camera rays, pass straight through the arm as if it were not there. I want the arm at any joint configuration to appear in the scene as a simple solid body of a chosen thickness that follows the chain from the base to the flange. Choosing a thickness of zero should give no body. Without this, simulated sensing never sees the arm itself.

Today the DH code loads a table and computes the flange pose with dhForwardKinematics. The scene can hold solids and intersect rays against them, returning a RayHit with a distance t. Nothing connects the two, so the arm contributes no geometry. The fix is to produce a list of solids for a table, a joint vector and a radius, which a caller then adds to the scene one by one.

I'll build the body from primitives the scene already understands. Each DH step walks the same chain as the kinematics: rotate by alpha about x, move a along x, rotate by theta plus the offset about z, move d along z. I still need to check that this matches what dhForwardKinematics does, so the body ends where the flange ends. Each step has two legs, the a offset and the d offset. I'll put a cylinder on each leg, not a single straight cylinder from frame to frame, because the straight line would cut the corner when both a and d are nonzero and leave the body off the real chain. A sphere of the same radius at the base frame and at every frame end closes the joints, so the surface is continuous and the flange has a rounded cap. Loading link meshes is not an option here: the DH table is all the simulator has.

There are a few edge cases. Legs shorter than about 1e-6 are skipped, since a zero-length cylinder has no sensible axis. A joint vector shorter than the table counts the missing joints as zero. A radius that is not strictly positive, including NaN, returns an empty list, which also lets a configuration switch the body off.

The test should cast rays from 1 m away at the sample arm and require hits exactly one radius short of the chain, to 1e-9. At home, I'll aim at the base column, upper arm, forearm and wrist, and straight down onto the flange sphere, expecting t = 2.0 − 0.94 − r. A ray passing 1.5 r above the flange must miss. With joint 2 at π/2, rays from above onto the horizontal upper arm and wrist should hit at 1 − r. A ray beyond the flange should miss, and so should a ray where the upright forearm used to be, which proves the body moves with the joints. Finally, a zero radius must give an empty list.